The SQL that rebuilds the earlier version's track_text_notes table, its index and its two triggers is copied by hand into at least two tests: the library-open test and the backend-failure e2e test. If one copy drifts, the tests stop checking the same legacy schema. We want one shared description of that earlier schema that every test uses.

Today the LibraryOpen test TheTrackTextNotesOfAnEarlierVersionGo builds the old schema inline with exec_batch. The batch creates track_text_notes(id TEXT), its index, and the track_text_inserted and track_text_changed triggers on tracks. It ends with an INSERT of 'a'. The e2e test ARefusedTextWrittenWithTriggersOffStopsTheStart carries the same statements without that final INSERT. The shared part is only the schema, so I'll put it in a string constant, kEarlierTrackTextNotes, in a test support header. Each test then appends whatever it needs. Here that means concatenating " INSERT INTO track_text_notes VALUES('a');" onto it through std::string, because the constant is probably a string_view or char array, and the e2e test passes it unchanged.

The constant has to keep its trailing statement terminator so that appending the INSERT still parses as a batch. Both tests need the new include, and the e2e test is inside veldra::test, so it can use the name without qualification. The tests' assertions stay as they are. They should still prove that opening removes the notes table and its triggers, and that a refused text stops the start.